A PNG file whose first chunk after the signature is something other than the header chunk, for example a text chunk placed ahead of it, should be refused cleanly with a library error. It must not be half-read or accepted, and the hostile-input tests should pin this down.

The hostile-input table already covers a PNG header with a wrong CRC, a file cut inside the image data, and a header with bit depth 3. Nothing covers chunk order, though. The PNG format requires the header chunk to come first, so a file that puts an ancillary chunk in front of it is malformed. The decoder should report DecodeError::LibraryError for it, the same as for the bad-CRC case. I still need to check whether our reader, or the library underneath, rejects this today, or whether it skips the unknown chunk and then accepts the header that follows.

To build the case I take the signature, add a tEXt chunk with a small key/value payload, and then add the valid PNG minus its first eight signature bytes. The header and all later chunks stay intact, so the only fault is the order. A test on this file shows that a misplaced chunk is caught rather than quietly tolerated. Alongside this, the BMP 4-bit test widens to an odd width of seven. A test for loading with descriptor 0 closed also goes in. Both sit in another test file.